When an order list is run with JSON output, each entry in the orders array has only its line number and then a report or an error. It does not say which order it was. The entry should carry the order number, customer, date and product code as the list wrote them, whether or not the order was refused. A cell left empty should be absent rather than an empty string, so that a reader can match results back to the orders.

Today RunOrderList writes each order object starting with "line" and then nests the report or the error. A reader then has to reopen the list and count lines to know which order a result belongs to. That is awkward, and worse for refused rows. The OrderRow in result.Row already holds Order, Customer, Date and Code. I'll emit each of them after "line", through JsonString, and skip any that is empty. An empty string would blur a missing cell with a blank text. Keeping this per row, before the report or error branch, means refused rows are described too.

The test in JsonHoldsEachRowsReportOrError should pin this down. I strip the known members (line, report, error, consolidatedPallet) and compare what remains exactly. Row 0 has order, customer and code. Rows 1 and 2 have only order and code. The refused row 1 must still carry its order. The date column, which the list lacks, must not appear at all.